On the Win32 main dialog, a task that a worker posts to the owner, such as closing a port that was lost, can run in the middle of whatever the dialog's thread is doing. Every window-thread call that first shows the workers' queued display calls also runs posted tasks, so one can fire halfway through Stop or Start, or while a message box or the file chooser is open. Posted tasks should run only from the dialog's message loop, after any open box or chooser has returned, and in their order with the display calls. The Qt window already works this way.

Today the Win32 DialogBridge keeps a single dialog::WorkerCallQueue, queue_, for two different kinds of work. Act on a worker thread puts display calls in it, and PostToOwner puts owner tasks in the same queue. On the dialog's thread, Act, ShowMessage, ChooseOpenFile and CloseWorkerBoxes all call RunQueuedInline first, and that drains the whole queue. The display calls are meant to be drained there: the comment in Act explains that the sender thread's last percentage has to show before the "0%" that Stop sets. Posted tasks are drained along with them, though. So a "close the lost port" task can run inside Stop or Start, re-entering code that is only partway through.

Running the queue from kRunQueuedMessage has a second hole. ShowMessage and ChooseOpenFile each open something with its own message loop. That loop still dispatches kRunQueuedMessage to OnRunQueuedMessage, which runs everything queued, including posted tasks, while the user is still answering the box.

The Qt bridge already fixed both problems with its own NestedLoopScope, a deferred_tasks_ list, and a separate queued invocation for posted tasks. That logic is now moving into a shared dialog::WindowCallOrder. I want Win32 to use that same type rather than copy Qt's bookkeeping into a second front end, so both follow one ordering rule. WindowCallOrder keeps display calls and posted tasks apart. EnqueueDisplayCall and FlushDisplayCalls handle only the display calls, so RunQueuedInline turns into FlushDisplayCallsInline and no longer runs tasks. Post adds an owner task. RunFromEventLoop, called from OnRunQueuedMessage, runs both kinds in their order. NestedLoopScope holds tasks back while an operation's own loop runs. With this, kRunQueuedMessage wakes the dialog for posted tasks as well, because the shared wake callback passed to the constructor posts it. Qt needed a separate wake path for that.

Beyond the rename, a few other changes are needed. ShowMessage and ChooseOpenFile should hold a NestedLoopScope around the box and the chooser. It goes after the inline flush and before the modal call, so display calls made before the box still show first. OpenWorkerBox's WakeIfPending becomes WakeIfDisplayCallsWait, so workers' display calls keep showing while a worker's box is up. Whether a worker box should also hold posted tasks back still needs a look. The may_open_boxes_ save and restore around both flush paths stays as it is. The header gains call_order() so that the close question, which runs its own loop in other code, can hold a scope too. Those callers still need to be updated, and the header comments should say that posted tasks run only from the message loop.

There are edge cases to watch. Scopes can nest, for example a box opened while the close question is up, so tasks must wait until the outermost scope ends. When that happens, the held tasks must not be lost: the dialog has to be woken again, probably through the same posted message. Display calls must keep flowing inside a scope, or a worker's progress would freeze behind a box.

Tests should go against WindowCallOrder directly. FlushDisplayCalls should run queued display calls but never a posted task. RunFromEventLoop should run display calls and tasks in the order they were enqueued. Inside a NestedLoopScope, RunFromEventLoop should still run display calls but hold tasks back. Once the last scope ends, the wake callback should fire and the held tasks should then run in their original order.